Between frictionless walls, the k-epsilon models (0, 1, 8 and 9) can produce absurd eddy viscosities. Turbulence that has died out and returns from the inflow with k/epsilon of some 1000 s meets its first strong shear, for example a surface update over a shallow floodplain, and rho c_mu k²/eps then makes the normal stresses hugely negative. The eddy viscosity should stay realizable under any strain in that setting, and wall-law runs should be left unchanged.

Today model_diffusivity adds rho c_mu k²/(eps + 1e-20) in every interior and top cell for models 0, 1, 8 and 9. Nothing caps the time scale k/eps. With wall laws that is fine, because the walls tie k/eps to the flow's own time scale. Between frictionless walls no wall makes turbulence, so k/eps can grow to around 1000 s. I want Durbin's bound instead: use T = min(k/eps, limit), where the limit comes from the turbulence module's time_scale_limit applied to strain_rate2 with the model's c_mu. That c_mu is rhocmu divided by WATER_DENSITY. Where the bound acts, the viscosity becomes rho c_mu k T. I gate this on time_scale_bound() so wall-law cases keep the existing expression exactly. The same bound has to enter the production term and the epsilon source in the turbulence code, or the viscosity and the production would disagree.

There is one edge case. interior_and_top also visits the surface ghost layer, and strain_rate2 is defined only for interior cells. So I pass std::min(k, znumber), which gives the ghost the top cell's strain. When there is no strain the limit is infinite, and the old formula still applies. A test should set a uniform k with k/eps = 1700 s against a shear, a plane strain and a uniaxial strain, with walltype 12. It should then check that 2/3 k - 2 nu_t lambda_max stays at or above zero in every cell. The uniaxial case fails if the sqrt(3) factor is dropped or if alpha is above 1.